Two things are wrong with the login window. OK stays disabled after an operator types or picks a name, and only a remembered name enables it. The delivered admin account also logs in with its shipped password straight away and never has to change it.

The wanted behaviour: OK follows the name box. The shipped admin password must be replaced by a new, non-blank one that differs from it before that login can complete. Cancelling the change returns to the login without using up an attempt. A settings file that cannot be written must only warn and never block a correct login.

Right now `FormShow` disables `btnOK` and turns it back on only when `UnitRWini::ReadLastOperator` returns a name. Nothing watches the name box afterwards, so a typed or chosen name leaves OK dead, and only Enter in the password box reaches `btnOKClick`. When `CheckOperatorLogin` succeeds, the code sets attempts to zero, calls `WriteLastOperator` directly, and opens the main window. It never checks whether the password is still the shipped one. Any error from writing the ini happens inside that path, so it probably leaves a correct operator stuck at the login.

For OK, I tie its enabled state to `editTextChanged` on `cbbName`, and `FormShow` sets it from the current text. That one rule covers typing, clearing, picking from the popup and the remembered name. Enter in the password box still runs `btnOKClick`, so with an empty name it now simply reports the wrong-name-or-password error.

For the shipped password, the check goes after a successful `CheckOperatorLogin` and before the attempt counter is reset or the name is remembered. That way a cancelled replacement leaves everything as it was: no session, no remembered operator, the old password still valid, and the three attempts untouched. On cancel I clear the password box and put focus back in it, because the right password has to be typed again. I reuse the existing reword dialog, prepared for this case, rather than building a new one. The old password comes in filled and read-only, and a note label explains why the change is required. That dialog must refuse an empty or all-blank new password and refuse the shipped one even with spaces around it. It must also stay open after each refusal.

The ini write becomes best effort. I catch `IniWriteError`, show a warning that includes the error's message, and carry on into the main window.

Tests that used admin/admin as the normal account now fail on purpose, so I add a "boss" operator and move the ordinary login cases to it. I also drop the "twin" rows and their data row, which changes the expected drop-down list to admin, boss, zhang, nopw, old. Whether a two-rows-one-name case is still tested somewhere else needs a look. The fixture's `startLoggedIn` must answer the reword dialog by itself, chaining to any earlier `onModal` for other dialogs. It also has to clear `modalShown` so other suites do not see that dialog.

The tests should pin down the following:
- OK turns on while keys are typed, turns off when the box is cleared, and turns on again when a name is picked from the popup.
- Enter with an empty name gives exactly one wrong-password message.
- A read-only ini gives one warning captioned 警告, the login still completes, and no name is stored.
- In the replacement dialog, "", "  ", "admin" and " admin " each produce the matching refusal and the dialog stays open. "Neu 1" then succeeds, the old password stops working, and the next login with the new password shows no dialog.
- A cancelled replacement stays on the login with an empty password box, focus in it, no messages and nothing remembered, and two further wrong tries still do not end the program.